The dialog's helpers that persist and reload the user's pick of medium are named generically, as "save choice" and "restore choice". From the name alone you cannot tell which choice they cover. The dialog also holds plan state and results, so readers can wrongly assume these helpers persist more than they do. Rename them so the names say they deal only with the medium selection. Behaviour stays the same.

Today restoreChoice reads the stored file system (with NTFS as the fallback) and the "series/medium" key from Settings. It then selects the matching entry in m_mediumBox, falling back to index 0 when findData finds nothing. saveChoice writes the current medium data back under "series/medium", along with related keys. The constructor calls the restore helper before it connects the combo signals. on_mediumChanged and on_otherChanged call the save helper before restarting or stopping the plan. The only problem is naming: these functions deal only with the medium selection, and "choice" is too vague in a dialog that also manages plans and results.

I'll rename them to restoreMediumChoice and storeMediumChoice and keep the const qualifier on the store function. Bodies, settings keys and call order stay exactly as they are. The restore call still happens before the connect, so restoring does not trigger on_mediumChanged. The private declarations in the header have to change together with the three call sites. I should also grep for any other callers, which probably don't exist since the functions are private. There is no new behaviour to test. A build, plus a quick check that the stored medium still comes back after reopening the dialog, is enough.